When a caller passes a large buffer to the compressed decoding path, one chunk can be bigger than the decoder's window. The chunk is copied out of the window after decoding, so this size has to be bounded. Large caller buffers should still decode correctly and the same way every time. The comments that describe stale word-buffer behaviour are also wrong and need fixing.

DecodeCompressed currently rejects a capacity at or below kMaxMatch and then sets its limit to capacity minus kMaxMatch, lowered to d.remaining if that is smaller. Nothing bounds the limit against the window. The decoded chunk is later copied out of the window, so a caller with a big buffer can ask for a chunk that does not fit well inside it. Rejecting large buffers would push the work onto every caller. Growing the window would change the format's behaviour. I'll clamp capacity to kWindowSize / 2 right after the early return and before the limit is computed. Because the earlier test already excluded capacity at or below kMaxMatch, the subtraction should still stay positive, provided half the window is above kMaxMatch. I should check that. The caller then just gets a shorter chunk and calls again. The DecodeChunk header comment needs to say a compressed chunk uses at most half the window.

I'm also rewording the comments in DecodeStored and the bit reader. The old text justified stale word-buffer contents by pointing to past readers. The new text says what actually holds: after a short read, the leftover contents depend on the archive alone, so a damaged stream decodes the same on every run and platform. The BuildDecodeTable comment gets the same kind of fix. It should say that codes are inserted shortest first and the ones that find the table full are dropped, because existing streams depend on that. A test should decode a compressed entry into a buffer larger than half the window. It should pin that each chunk is at most kWindowSize / 2, that the output bytes and d.crc match a run using small buffers, and that capacity just above kMaxMatch still works.